The burner window records nothing when a burn cycle ends. Each finished burn should leave a run record the same way the other tools do. If records cannot be stored or sent, the operator should see that in the status bar, without the burn results being disturbed.

Today `MainWindow::slotOnBurnEnded` ignores its `BurnReport` entirely. It only hands a pending disk root to `takeDisk` if one arrived while a stopped burn was still ending. So nothing about the burn outlives the table rows. I want a `RecordStore` member that begins a record tagged "burner", fills it from the report and writes it. A failed write should only surface as a problem in the status bar. The result rows stay exactly as the cycle left them, and the pending-disk handling goes on afterwards unchanged. At construction I also show any earlier record problems next to the status icon and text.

The member order matters. The store has to be declared before `burnCycle` so that it is destroyed after it, because the cycle's last report can arrive during teardown. Beyond that, the forwarder should still send a record written just before shutdown when the previous round had succeeded. A test should check that a burn end produces one record, and that a write failure appears in the status bar without changing the table.